At the interactive terminal, keys typed while a command is still running get mangled. A Ctrl-D typed ahead does not quit; it becomes a NUL or a lost end-of-file. Arrow keys are echoed or stored as escape sequences instead of editing the next line. Type-ahead should behave as if typed at the prompt, and a Ctrl-Z stop should still hand the shell its terminal unchanged.

Between lines the editor turns off EL_UNBUFFERED, in finishLine and in hide, and leaves the terminal in its normal canonical mode with echo on. Anything typed during a command is then processed by the tty's own line discipline. A Ctrl-D becomes an end-of-file that nobody reads, and arrows are echoed as escape sequences before libedit ever sees them. My fix is to save the terminal mode with tcgetattr when the editor is constructed. Between lines I put back a copy of that saved mode with ICANON and ECHO cleared, VMIN set to 1 and VTIME to 0, so keys reach the editor exactly as typed.

The saved mode also has to be restored. The destructor restores it after el_end. Suspend restores it too, so the shell gets the terminal it handed over, and resume turns key holding back on. If tcgetattr fails, for example when input is not a tty, everything should do nothing, so I keep the saved mode in an optional. The test types "help" followed by Ctrl-D and expects a clean exit. It also types "windws", two left arrows and "o", and expects the corrected "windows" command to run.